The status and cross tests are split into many tiny cases that each set up the whole fixture to check one or two fields. The cross test also pins an exact pixel line ("line 1 13 249 13 ffff0000 1"), which ties it to rounding rather than to the rule it names. I want these tests tightened into fewer, clearer cases that still cover the relative origin, switches, signals and model fields. The cross test should check only whether the cross is redrawn, so it breaks when behaviour changes and not when drawing details do.

Today `StatusTest` has four separate cases. `RelativeOriginGrayedUntilSet` checks that `kRelX` is disabled until `relOriginSet` is set and that `kRelZ` then reads "  -42". `SwitchesFollowTheOutputsAndTheirSettings` checks `kMachineSwitch` and `kSpindleSwitch` against the switch settings and `machineOnState`. `SignalsShowTheInputFlags` checks `kMinY`, `kMinX` and `kEmergencyStop`. `ModelFieldsSayNoneWithoutAModel` checks that the model fields read "none". Each case builds the fixture again, and the first three spell out `c.machine` on every line that touches the machine. The areas don't interfere with one another, so I can run them in sequence on one machine.

I'll fold them into a single `OriginSwitchesSignalsAndModelFollowTheMachine`. It takes a `Machine& m` alias and keeps every original expectation in the same order. The "grayed until set" intent moves into a streamed message on the first `EXPECT_FALSE`, so a failure still says which rule broke. One thing to check: the origin step leaves `relOriginSet` at 1 before the switch and signal steps run. I'll need to confirm that `refresh(true)` and `showSignals()` don't behave differently because of that. Probably they don't, since they read other fields.

In `CrossTest`, the last check looks at the text of `drawn()[2]`. That test already expects three drawn items before `at(4, 5)`, so it really tests the pixel rounding of the third item. It does not test whether the later refresh drew anything. Asserting `drawn().size()` stays 3u ties the check to the refresh after `at(4, 5)`. The same kind of pruning is happening in the neighbouring test files: redundant cases are dropped or merged, and ad-hoc port subclasses are replaced by `FakePort` hooks. I'll keep this file in step with them and run the suite to make sure no expectation is lost.